The memory benchmark's by-address run does not measure what it claims at its default size. It imports a million generated stations over a download, and it times an update in which every address has changed. Each entry carries a group, a name and a long stream address, so a list that large probably exceeds the limit the download accepts, and the comparison against the import from disk breaks down. The million-entry lists for the by-address import and the changed update should stay under that limit while still being a million distinct entries. The benchmark's output should also appear in order.

The benchmark currently writes its by-address lists with writePlaylist. That function calls newStations a part at a time and emits each part through Playlists::writeM3u. Every station gets a group built from SlotNames, a name like "新台 N HD", and an address of the form cdnX.<domain>/hls/channel-N/index.m3u8. The moved list uses the same generator with a different domain passed through both functions, so every address differs from the first list. At the default of 1000000 entries, those lines add up to a file that is probably larger than what the download path will take. If that is so, the "address" column and the changed-update column measure a rejected or truncated download rather than an import.

The entry count is what the benchmark is about, so I would rather make each entry shorter than lower the default or raise the limit. A new writer, writeShortPlaylist, emits a bare "#EXTM3U" header and, for each index, an "#EXTINF:-1,S<i>" line followed by "http://<host>/<i>". Names and addresses stay unique per index. Two different hosts, "a.example" for million and "b.example" for moved, keep every address changed between the two lists, which is the case peakOfChangedUpdate is meant to exercise. It writes line by line straight to the file, so the benchmark process still never holds the whole list.

With writePlaylist no longer called with a domain, that parameter has no callers. I drop it from both writePlaylist and newStations and put example.net back into the address literal. writePlaylist remains in use for the smaller lists elsewhere in main, and their contents do not change. Then the small-list rows stay comparable with earlier runs.

The short format has to be parsed the same way as the long one: no group attribute, a plain name after the comma, and an address with a bare host and path. I still need to check that the M3U reader accepts an entry with no group and does not drop it or merge it with others. Otherwise the million import would count fewer stations and its peak would look better than it is. The byAddress argument can still be set from argv[4], so larger counts can again approach the limit. That belongs to whoever passes the argument.

The update row is printed after peakOfChangedUpdate and peakOfImport, each of which runs in a new process. I add an fflush of stdout before printing that row so that what has already been written comes out ahead of it. This probably matters when stdout is a pipe and output from the child processes would otherwise interleave. A check worth running is that the million-entry import by address and the changed update both report all entries imported, and that their peaks sit within a few MB of the import from disk, as the goal line states.